The Session struct's members use all-lowercase run-together names: systemclock, playername, themename, besttimes. The rest of the code is moving to camelCase, and these names read poorly and clash with it. Rename them to camelCase so the shared session state follows one naming style.

Session holds the shared state: a Random, a SystemClock that clock points at by default, the message catalogue, the player and theme names, the sound service, and the best-times file. Four members are written as run-together lowercase words: systemclock, playername, themename and besttimes. The themename initializer also refers to defaulttheme. BestTimesFile is being renamed in the same sweep, to loadBestTimes, recordBestTime, bestTimes and fromDefaults. So I rename the members to systemClock, playerName, themeName and bestTimes, and the clock default now points at systemClock. The initializer refers to defaultTheme, so that constant has to be declared under that name wherever it lives.

This is a pure rename, and the types, initializers and comments stay as they are. Every place that reads these members needs updating. That probably includes the opening and game screens, which include session.h. The build is the test: nothing should still refer to the old names. Existing tests that put a manual clock in clock should keep passing unchanged.